A show published as one executable only carries the flat files of the work folder. The replayer's libraries live in a subfolder, so they never get packed, and the extracted show cannot start where Vellumark is not installed. That library folder, subfolders included, should travel inside the single file and be extracted intact, with other folders still left behind.

Today PackSingleFile lists only the direct entries of the work folder, sorts them, and checks each name with IsSafeFileName. That check allows a single path component and nothing more, so a subfolder like the replayer's library folder, with Qt plugins nested beneath it, has no way to be packed. ParsePayload and the stub's WriteFiles apply the same single-name check, and WriteFiles opens each file directly under the extraction folder. All three places have to change together. I will add IsSafeRelativeName, which allows names joined by "/" where every part passes IsSafeFileName. It refuses absolute names and empty parts, and the whole name must stay within the 255-byte limit. On the extraction side, the stub opens or creates each parent folder with mode 0700, refusing links, before it creates the leaf.

I only add the replayer's library folder, found through vl::kReplayerLibraryFolder and vl::FilesBelow with the folder prefix. I do not walk every subfolder, because arbitrary folders in the work folder should stay out of the executable. The check uses symlink_status, so a link in place of the folder is not followed. The library entries go after the sorted top-level names. The publish step also has to copy the whole replayer bundle rather than Start.exe alone. A test should pin down the exact packed name list, with the unrelated folder excluded. It should check that the replayer reads a nested plugin, that the extracted folders get mode 700, and that the temp folder is emptied afterwards.